The runtime host is one flat object, and every input handler that changes what the frame shows also has to remember to raise a dirty flag by hand. Pointer moves have to compute a hover comparison just to decide whether to set the overlay flag. If one forgets, a stale frame appears; if one sets it needlessly, the frame is redrawn for nothing. I want the host split into records grouped by concern, and I want frame-visible state such that the composition notices every change by itself. Then input handling only says what changed, never whether to redraw.

Today the input handlers reach straight into fields on the host: save_page, system_status, backlog_open, window_hidden, system_screen, pointer_x and pointer_y, key_states, settings, mixer, and the region lists. Almost every branch that edits one of the view fields also sets host->dirty = true. move_on_map sets it after redraw_map3d, toggle_window_or_close_backlog sets it at the end, and select_choice sets it even on the early return when there is no choice wait. handle_pointer keeps the old pointer position and calls hover_changes to decide whether to set overlay_dirty. This is bookkeeping. The real fact is that a value the frame depends on has changed, and each call site has to restate it.

The host is being reorganised into records, namely files, scene, dialogue, screens, pointer, audio and composition. The view state that drives the built-in screens sits behind a Revised value in screens.view. Reads go through get() and writes through edit(), so an edit itself records that the frame has to be rebuilt. Once that holds, every manual dirty assignment in this file is redundant and should go. I could keep the dirty flags alongside the Revised value as a belt-and-braces measure, but two sources of truth would drift. The aim is that no handler decides about redrawing.

Pointer handling changes the most. I'll drop the from_x/from_y capture and the hover_changes call, and simply store the canvas coordinates into host->pointer. Whether a move lights or darkens a button then becomes the composition's concern. It can compare the pointer against what the frame was drawn from, which is probably what composition_state is for, and I need to confirm it does. Wheel events still leave the pointer where it was, because the coordinate update stays guarded by event.kind != Kind::Wheel.

One subtlety is reading through edit(). In the window_hidden toggles I write edit().window_hidden = !edit().window_hidden. Calling edit() twice is harmless, since the toggle is being written either way. Elsewhere I take care to read with get(), so a pure check such as the page bounds in the wheel branch, the Left/Right keys or the backlog test doesn't mark anything changed. The bounds themselves stay the same: save_page > 0 for going back, save_page + 1 < kSavePages for going forward, and min(save_page, kSavePages - 1) for digit-key slots. Region picks now go through screens.system_regions and screens.choice_regions. voice_clickend moves under files.settings, and the voice bus stop moves under audio.mixer.

Beyond this file, the header comment and includes for the host have to describe the records. The tests have to move to the new paths, and that includes the open_screen helper, which now edits the view instead of setting dirty. Anything else still touching host->dirty or overlay_dirty needs a look.

Tests should pin down several things. Pointer positions still round to the nearest pixel, and a wheel event leaves them unchanged. Screen buttons switch the screen, turn pages, clear the status and leave no pending frame change, because refresh_now composes at once. The check is rt.pending_frame_change() == FrameChange::None where it used to be !dirty. Page buttons at the first and last page change neither the page nor the status. Key states stay empty after a press on a system screen.